Writes to the per-computer settings table (db07_Einstellungen) are spread across several classes, each with its own hand-built UPDATE. Among them is the update checker, which stores the date of its next check. These writes should go through one shared place, so that the table's columns and rules are handled the same way everywhere.

Right now ScheduleNextUpdateCheck opens a DbConnection and runs its own UPDATE on db07_Einstellungen. It sets CheckUpdatesNext to the current time plus seven days, formatted with DbText::fromDateTime, for the row whose Computername is LocalComputerName(). The scanner frame and the export code build similar statements, and ExportRun reads the newest setup record inline. Each caller repeats the table and column names. I could tidy each call site on its own, but a single SettingsStore that owns reads and writes is a better fit, because the exporter's fixed list of allowed columns can live there too.

For this file the change is small. I include the store's header and call SaveNextUpdateCheck with the connection, the computer name and now().addDays(7). I keep creating the connection here so the caller still controls it. A test should confirm that the stored value is the same formatted date the inline code wrote. It should also confirm that only the current computer's row changes and that CheckUpdatesNext is the column updated. I should probably check whether any other writer of CheckUpdatesNext remains elsewhere.